The Apertium direction chooser on the engine page loses the user's choice when that choice was stored with language codes in a different form. For example, "[en-es]" is stored while the installed direction is eng-spa. The list then shows no selection, even though the same languages are installed. It should reselect the matching installed direction so the saved choice survives.

Today showDirections rebuilds m_from from m_directions and looks up the chosen entry with findText, matching exactly and case-sensitively. Elsewhere languageKey now folds a three-letter code such as "spa" to its two-letter form, so the memory and the other engines speak of "en" and "es". The Apertium engine also accepts those codes, by mapping them onto an installed direction. That means a stored direction can legitimately read en-es while Apertium lists eng-spa. The exact text match then fails and nothing is selected.

I keep the exact match as the first try, since it is cheap and covers the usual case. Only when findText returns a negative index do I take the codes out of the chosen text with languageCode and splitDirection. I compare their languageKey values against each installed direction, the same way installedApertiumDirection does, and stop at the first hit. If the chosen text yields an empty from-key, I skip the loop so an empty choice cannot match anything. A test should store "[en-es]" with eng-spa installed and expect that entry to be selected. It should also check that an uninstalled pair leaves the index unset.